A Claude Code run that hangs today blocks processing with no end in sight. Long prompts also fail outright because they exceed a size cap. Runs should be ended after a sensible time, and users want to set that time themselves in the configuration. They need one limit for analyses and state updates and another for answers and translations.

The configuration struct holds the Claude model choice but nothing about how long a run may take. Right now the tool is started and we simply wait for it to finish. Elsewhere I'm giving the runner a time limit, with defaults of 30 minutes for analysis and state updates and 10 minutes for quick asks and translations. The user-facing knobs belong here, next to claudeModel. I'm adding claudeTimeLimit and claudeAskTimeLimit as optional ints in seconds, registered in the Json field list as "claudeTimeLimit" and "claudeAskTimeLimit". A missing value keeps existing config files loading unchanged.

I'm making these optional rather than storing the defaults in the struct. That way the fallback stays in one place, the claude_code helpers timeLimit and quickTimeLimit. Those helpers also treat zero or negative values as unset. A test should show that a configured limit actually ends a sleeping fake claude. It should also check that the failure message is the timed-out text and that queued ids go back to the queue.